Building the launcher produces a linker warning because it picks names for its private working directory with the C library's tempnam. The warning is noise in every build and can hide warnings that matter. I want the build to stop using tempnam while keeping its behaviour. $TMPDIR should still win when it names a directory, then the configured temp dir, then /tmp. Names should keep tempnam's shape, a short program-name prefix plus a random tail. The mkdir retry loop should still create the directory exclusively with mode 0700 and should never reuse one that already exists.

Today CreateWorkingDirectory calls ::tempnam(tempDir, GetProgName()) on each attempt and wraps the result in a unique_ptr with a FreeDeleter. It then treats the name only as a proposal. mkdir creates it with mode 0700 and fails with EEXIST if someone took the name in the meantime. So the race the linker warns about is already handled by the caller. The only cost of tempnam here is the warning itself, and what I need is just a name proposer that behaves the same way.

I'll write ProposeTempName(dir, prefix) returning std::optional<std::string>, which removes the malloc'd string and the FreeDeleter. It follows tempnam's choice of directory. secure_getenv("TMPDIR") wins if it is a directory, then the passed dir, then /tmp, and it returns nullopt if none of them is a directory. I strip trailing slashes but keep at least one character, so "/" stays "/". A null or empty prefix becomes "file", and the prefix is cut to five characters. If the name plus six characters would reach PATH_MAX, I give up.

The six characters come from getrandom with GRND_NONBLOCK, mapped onto letters and digits. If getrandom doesn't return all the bytes, I mix the clock's nanoseconds with the pid so names still vary. The function tries up to kMaxNameAttempts names and returns the first whose lstat fails with ENOENT. I could switch the caller to mkdtemp instead. But that would fold creation into the proposer and reshape the caller's own retry loop and its error reporting through ReportUnusableTempDir, so keeping a pure proposer is the smaller change.

$TMPDIR can be relative, and the caller already turns the path into an absolute one with GetCurrentDirectory. Only its comment needs rewording so it no longer names tempnam. The new function probably needs a declaration in the shared header. Tests should check that a directory in TMPDIR is preferred over the argument, and that a missing directory falls back to /tmp. They should also cover trailing-slash trimming, the five-character prefix and the "file" default, a tail of exactly six characters from the alphabet, a name that doesn't exist when returned, and nullopt for an overlong directory.